The Set To Source and Copy From Dest. pickers in the user status window are plain combo boxes that list only the document's source and destination names. The document's other source and destination pickers behave differently, so these two look and act unlike the rest of the application. They should be the application's standard document-driven source and destination pickers, listing the document's names together with their numbers. Set To Source and Copy From Dest. must still act on exactly the source or destination the user picks.

Right now `Open` fills `m_sourceCombo` and `m_destinationCombo` itself. It walks `m_doc.Sources()` and `m_doc.Destinations()` and adds each name with its zero-based position as the item data. `SetToSourceRequests` and `CopyFromDestinationRequests` then pass `currentData().toInt()` straight into `UserStatusTable::SetToSource` and `m_table.CopyFromDestination`. That works only because the window builds its own lists, and they do not match the shared pickers the document already provides.

I'll make both members `CMultiCombo`, built with `&m_doc`, and fill them through `SetContent` with `CMultiCombo::kSources` and `CMultiCombo::kDestinations`. This reuses the control the rest of the application uses, so I don't have to copy its labelling into this window. In the header, the `QComboBox` forward declaration becomes one for `model::CMultiCombo` inside the existing `model` namespace block, and the source file includes `model/ui/DocumentControls.h`. I still need to check what the second `SetContent` argument does. I'm passing `false`, probably to keep the list limited to real entries. If it adds a leading extra item, every index the user picks would shift.

The catch is the item data. These combos carry 1-based numbers, but the route tables count from 0. Both request builders therefore subtract one before calling into the table, and I'll put a comment there so nobody removes the subtraction later. The `currentIndex() < 0` guards stay as they are, so an empty or unset combo still yields no requests. The tree-item kind check in `CopyFromDestinationRequests` is also unchanged.

The window test should pin down three things. The destination combo reports `kDestinations`. The source combo's item at index 1 reads "SRC-002". Choosing the DST12 tree item and destination index 11, then calling `RefreshSelection`, gives a Copy From Dest. preview of five lines. That preview should contain "AB12,2", "Copy Destination >" and "AB12,5". If the off-by-one correction were missing, the preview would show the wrong destination's routes, so this check covers the 1-based conversion directly.